Every module is its own web settings processor: it registers a page with the global settings processors when it is registered and unregisters it in close() and its destructor. This ties the core module class to the web layer. The settings pages should be provided apart from the core module, and the metrics page also needs each module to report its open sessions from its listeners.

Right now VModule derives from VWebProcessor. Register inserts each module into WebSettingsProcessors under its name, and both close() and ~VModule remove it again. VRouter does the same insert and remove in its constructor, destructor and close. The page hooks (webSettings, webLogSettings, webPageSettings) are declared on VModule itself. I want the core module to know nothing about web processors. So VModule becomes a plain class with a virtual destructor, the registry no longer touches WebSettingsProcessors, close() becomes an empty base hook, and VRouter's registration goes away. The page code moves behind a separate VModuleControls mixin in web/VModulePages.h. That header has to take over inserting and removing pages, and how it handles lifetimes still needs checking so no page entry dangles after a module is destroyed.

I also add a virtual countOpenSessions(VMetrics::Gauges&) that does nothing in the base. That way the metrics page asks modules for their numbers, and the core does not reach into listeners. SMTP counts the busy slots on its main and submission listeners and treats a missing listener as zero. The access modules pick the POP, IMAP or PWD slot from their name. Tests should check that the base leaves the gauges untouched, that the per-module slots are filled, and that settings pages still appear and disappear with their modules.